When a pack store file ends in a damaged tail, such as an unterminated quote, a name with no directory, or a line of NUL bytes, appending a new favourite can leave that new record unreadable: it may end up inside the open quote or after the garbage, and reading stops before it. The store should keep every complete record that reads back today, drop the damaged tail, and make the new record readable. Reading should also keep stopping at the first damaged line, even when good records follow it.

Reading already stops at the first malformed line. The existing read cases for stray text, an unterminated quote with a line end, and a line of NULs each expect only record A back. Appending keeps the existing bytes verbatim, including odd spacing and LF line ends, and only adds a CRLF when the last line lacks one. That is probably the cause. If the file ends in "\"B\",\"/b", the added record lands inside the open quote or behind a line that reading rejects, so the user's new favourite never comes back.

I want append to keep the bytes up to the end of the last complete record that reading accepts, cut off everything after it, and then add the new record. This keeps the byte-preserving behaviour the existing appendKeepsBytes rows require. Rewriting the whole file from the parsed records would normalise spacing and line ends and break those rows. I also don't want reading to skip bad lines and carry on. The NUL-line case is the one to pin down: a valid record B after the garbage is still not returned. Append matches that, because B sits past the point where reading stops and so goes with the tail. The implementation still needs checking to see where append decides what to keep, and it must share read's notion of a complete record.

The read tests should cover a tail with no final line end, both the unterminated directory quote and a bare unterminated name, plus NULs between records. The append tests should compare the exact bytes: record A followed by the added record, with nothing of the tail left.